Both curl-based HTTP clients work out for themselves whether a header line is a status line and set the body size limit on the handle themselves, so the limit rules live in two places and the failures they report can disagree. The answer-limits helper should own these rules: it should see each header line's bytes, know when an answer's head starts and ends, and refuse an announced over-long body at the headers. Failures then come out the same from either client.

Today `CurlAnswerLimits::headerLine` takes only a byte count and a `statusLine` flag. Each caller works that flag out by checking for "HTTP/", and each keeps its own `bodyLimit` copy next to the limits object. So the helper never sees the line's bytes and cannot tell where the head ends. I want `headerLine` to take the data itself. A private `statusLine` check, at least 5 bytes starting with "HTTP/", resets the block count and marks the head as open. A blank line, either CRLF or a bare LF, closes it. That state, `m_inHead`, probably lets the wire check tell an over-long head from an over-long body, so a breach can be named correctly. `watch` also sets `CURLOPT_MAXFILESIZE_LARGE` from `m_bodyLimit`. Then neither caller needs its own `bodyLimit`, and their duplicate detection and curl-code mapping can go into one shared failure type.

Several status lines can arrive, from interim or challenge answers, and each must reset the block. Lines of exactly 2 or 1 bytes need exact checks. The test server gains a mode that sends one header line of a set length, `lineBytes` (8193 by default), followed by a whole short answer. A test should check that such a line is reported as a long header line, and not as a generic curl error or a lack of memory.